The row-refusal message in the list editors now ends with a line telling the clerk how to leave the refused text. That line is spelled out separately in the editor and in several tests. The wizard's class-step test still expects two bare refusals, from 添加 and then 关闭. Keep one shared wording, and make the wizard test expect the single refusal the clerk actually sees, with that closing line.

`BoundListEditor::refuse` builds its message from the refusal text plus one of two long literal hints: one for a new row (`m_adding`) and one for an edited row. Tests elsewhere copy those sentences by hand, so a wording change would break them. I'll define the two hints once, as `kLetGoEditedRow` and `kLetGoNewRow`, in the editor header next to the class. `refuse` and every test will use them, which means including `BoundListEditor.h` here. I'm not reusing the test-local `refusedEdit`/`refusedNew` helpers, because they live in a single test file's anonymous namespace.

In this wizard test the scripted step types a blank class name with a head teacher, clicks Command4 (添加), then Command1 (关闭), and expects `refused` twice without any hint. That no longer matches the editor. `refuse` records `m_refused`, and `letGo` lets the same text go on the next attempt. So 关闭 with the text unchanged would probably drop the new row instead of refusing a second time, and the later "stayed open" check and the typing of "初一(4)班" would no longer be meaningful. I'll drop the Command1 click. I'll expect one prompt, `refused` followed by a newline and `kLetGoNewRow`, because the row is being added. The test should still pin that the step stays open and that the four classes end up stored in order.